The idle-connection timeout can end a little early. The server's wait for input converts the time left to whole milliseconds by truncating, so poll can return just before the deadline. The test hides this with a 20ms allowance. The idle close should never happen before the configured idle time, and the tests should check exactly that without slack or arbitrary sleeps.

WaitForInput computes the time left with a duration_cast to milliseconds, which truncates. A deadline 299.6ms away becomes a 299ms poll, so the loop can give up slightly before the idle time. IdleConnectionClosesQuietlyAfterTheIdleTime measures from when the answer has been read and accepts anything above idle minus 20ms. That slack papers over the early return and also starts the clock too late. I round the remaining time up with std::chrono::ceil, so a wait never ends before its deadline. The existing max with zero still keeps the timeout from going negative. In the test, I take the timestamp just before sending the request. The server's idle wait can only start after that point, so the elapsed time must be at least idle with no allowance. The upper bound against kConnectionIdleTime stays as it is.

In StopEndsEveryConnectionOfItsRun, a 100ms sleep after the pipelined send exists to let the workers pick up the bytes first. Stop should end every connection of its run whether or not a worker has taken it yet, so I drop the sleep. I still need to confirm that Stop really covers connections that no worker has taken yet.